The Company Motor Vehicle and Company House windows are built by two creation functions that repeat the same opening and closing steps. Each constructs the window with the VehicleHousing print variant and "Text2", sets the period message, and at the end sets English-only printing, focuses a first field on activation and runs Calculate once. Only their own captions, check-box names and keys differ. Because the shared steps are copied, a fix to one can easily miss the other. The wanted outcome is that both windows behave exactly as they do today, with the common steps written once and each function showing only what is particular to its window.

Today `createCompanyCarWindow` and `createCompanyHouseWindow` each construct a `CalculatorWindow` from the context, a spec made of their form name and caption plus `PrintPanel::Variant::VehicleHousing` and "Text2", their shared calculation and the parent. Each then calls `setPeriodMessage`. After its own wiring, each calls `printInEnglish`, installs a `FocusOnActivation` on a number field ("car_value" for the car, "salary" for the house), calls `Calculate` and returns. The car window also adds a "months" caption, names two pairs of check boxes and installs `CompanyCarKeys`. The house window adds three captions and names two pairs of boxes. The duplication is the whole problem.

I plan to split the shared work into two helpers in the anonymous namespace, since nothing outside needs them. One builds the window from form, caption and calculation and sets the period message. The other ends the load: English printing, focus on a named first field, and one Calculate. A neighbouring file folds its windows into a single template that takes a wiring class, but that does not fit here. These two windows configure themselves with a few free calls rather than a wiring object, and the car's extra `CompanyCarKeys` would otherwise need a class of its own just to match. A before-and-after pair keeps each window's own steps readable in the middle.

Ordering needs care. In the car window today `printInEnglish` comes after `nameBoxes` and before `CompanyCarKeys`. Moving it after `CompanyCarKeys` should not matter unless the keys object looks at print state during construction, and that still needs a check. `FocusOnActivation` and `Calculate` stay last, after all wiring, as now, so the first calculation still sees the named boxes and captions. The closing anonymous-namespace brace moves down so the helpers sit inside it. The public function signatures stay the same, so the window table that refers to these functions should need no change on their account.

Tests should confirm that the behaviour is unchanged for each window. The title should be right and the period message present. Printing should be in English. Activating the window should focus car_value or salary. A calculation should have run on opening. On the car window, the keys and the named check boxes should still work.